The context-menu tests for the editbox pin the document box's whole menu, and a read-only box's menu, as exact lines: every label, command number, indent and tick mark, in order. Any reordering or relabeling breaks them, yet they never check that an offered entry actually works, or that a command the menu leaves out is refused when it arrives by key. The tests should instead check behaviour. In a range of box states, the menu should be well formed, every offered entry should reach the handler, and every withheld command should be refused without touching the text.

Today the command tests build the context menu through a sink, MenuLines, that writes each entry as a line: sub-menus as "Title >" with their entries indented by two spaces, ticks as " [x]", and the command number after "=". DocumentBoxMenuInOrder compares the whole document-box menu, some fifty lines, against a literal list. ReadOnlyBoxOffersNothingThatChangesText does the same for a read-only box. OptionsAreTickedWhileOn greps the lines for substrings like "=1134". LabelOf parses the command back off each line's tail. All of this is tied to presentation. Meanwhile nothing checks that an entry the menu offers is understood by OnCommand, or that a command the menu withholds is also refused on the keyboard path.

I want the sink to record structured entries instead: label, command and checked flag, with sub-menus flattened in place. That makes Has, LabelOf and Checked plain lookups. The sink also tracks open sub-menus, so it can count one that ends empty or is never closed as malformed. That count replaces the part of the exact-line check that actually mattered, namely nesting being well formed.

The main new test walks a table of box states, from a document box with history to one with every style bit and kind that removes entries. Between them are states with a selection after an undo, everything selected, an empty box, a read-only box with a selection, and a single-line box. Each state is entered freshly through a fixture helper. It resets insert mode and the scripted answers, puts "x" on the clipboard, and makes the box with "two\nlines\n" before applying the state's setup. The test first gathers every command offered in any state. Then, for each state and each such command, it re-enters the state and calls OnCommand. A command counts as handled if it returns true, beeps, or opens a file dialog, since an unknown command does none of these. Offered commands must be handled, and in a read-only box they must leave the text unchanged. Withheld commands must not return done and must not change the text. Select-all is the one exception: in the all-selected state it is withheld but doing it is harmless. Re-entering before every command matters because commands mutate the box.

I prefer this to keeping a golden list. The order and wording of labels are a design choice that can move. The invariant that matters is that the menu and the handler agree, and this test holds it without naming every entry.

Labels still deserve some pinning, so LabelsNameTheSelectionWhenThereIsOne becomes a small table. It covers copy, paste, alphabetize and indent-with-tab, and checks each command's "whole" label before selecting and its "selected" label after. OptionsAreTickedWhileOn checks Checked for fixed pitch, insert mode and word wrap. Then it toggles each through OnCommand and asserts that the check flips, so the tick is shown to follow the real setting rather than a string.

The remaining tests only need MenuLines renamed to MenuEntries. The header comment describing the sink needs updating too. ReadOnlyBoxOffersNothingThatChangesText is covered by the read-only state in the table and can go.